Exporting to .duz doesn't handle a full disk as the obj, dxf and 3ds writers do. A write that runs into a full disk or a file size limit should fail, be reported as out of disk space, and leave the old file in place with no temporary file behind. A value the field file refuses to store is not a disk problem and shouldn't be reported as one. If an embedding write leaves a media file's content out, the user should get a warning naming that file.

Right now SetFieldFileError reports every write the field file refuses as out of disk space. That includes a value it cannot store, which has nothing to do with the disk. I'll split it. A full disk or a binary file's size limit stays out of disk space. A refused value becomes an unidentified error. Both keep the field file's own reason when it gives one. When an embedding write leaves out a media file's content, the record still keeps the name, so the user can't tell anything is missing. I'll add WarnMediaNotEmbedded, which puts a warning with the file name and the reason into the message text. That matches how CopyTextureFileTo already reports skipped copies as warnings.

The duz write path probably needs a look to make sure these are called where the field file fails, and to check that a failed write discards the temporary file. For the test, I'll add "duz" to the loop in FullDiskLeavesTheOldFileAndNoTemporary. It runs under FileSizeLimit(512), so it pins three things: Export returns false, the old target survives, and no temporary is left.